The plug-in already publishes a Mix control, but the LV2 interface's face still shows only the Drive and Volume knobs. A host user can't see or turn Mix from the pedal face, and moving it from the host doesn't redraw anything. The face should show Mix as a third knob beside the other two. Its value should read the way the plug-in writes it, as a percent like "100 %".

Right now the face state holds volume, drive, machine, power and the output ports. FacePart gives a bit to each drawn part, with the panel in bit 8 and kAllParts covering nine bits. The only value formatter is formatDecibels, which suits dB knobs but is wrong for a percent. Mix needs three things. It needs a field in FaceState, default kMixFacts.defaultValue, that apply clamps to the mix range and portValue reads back. It needs a part bit of its own, so a mix change repaints only that knob. And it needs a painter in the knob row. I'll put kMixPart at bit 8, move kPanelPart to bit 9 and widen kAllParts to ten bits. A tape change still returns kAllParts, so it still redraws everything, Mix included.

For the text, I'd rather not guess the unit from the name. ControlFacts can carry the published kind, and formatDecibels becomes formatControlValue, which takes the facts and prints a percent for PublishedKind::Percent and decibels otherwise. The panel prerender currently masks out Volume and Drive by hand. A kKnobParts mask keeps that in one place. Tests should cover Mix marking only kMixPart, clamping at 150 to the maximum, and "100 %" and "50 %" for 49.6.